A number too large for a double, such as "1E400" or a 1 followed by 309 zeros, currently reads as not a number at all. A box holding one therefore reports "Invalid…" rather than "out of range", which is misleading. It should read as a number, an infinity of its sign, so range checks reject it for the right reason. Table transfer must still refuse such a field as non-numeric.

Right now wholeTextValue returns nothing when toDouble reports Conversion::Overflow. Every caller then treats "1E400" the same as "1.2.3" or "12a". In the write-values checks, that means a huge temperature trips the not-an-integer message instead of the range message, even though "10000000" and "-1E300" already give the range message. The honest answer is that the text is a number, just beyond every range a caller checks. So on overflow I return plus or minus infinity according to parts.negative. Ranges written as comparisons then reject it naturally. I'd rather not clamp to the largest double, because that would invent a specific value. Tiny values still underflow to 0, and "-0" must still come back without a sign bit.

This changes the contract, so the header comment has to say so. Every caller that used the result as "is numeric" needs a look. The table transfer sends the field text on to the unit, and it can't send an infinity as a real number. There, the check should also require std::isfinite, keeping the "Non-numeric temperature value detected" abort. The wholeTextValue test moves "1E400" and "-1E99999999999999999999" from the rejects list to the expected values, and adds the 309-zero case. That case needs std::string keys.